The demo shop's past trading does not include other costs paid out of cash and bank, nor supplier dues. Seeding should add a few such costs so the demo looks like a shop that has traded for a while. The demo seeding test's cash check must then still balance.

The demo seeding test checks that the shop's cash payment-method amount equals what was paid in sales plus the net of the cash_outin rows, rounded to three decimals. Once the seeder books demo other costs through add_other_cost_record, and each method's share as money out, the cash amount drops by the cash share of those costs. The old comparison will then fail even though nothing is wrong. I don't want to hard-code the sum of the seeded cash shares, because it would silently break whenever the demo cost table changes.

Instead the test will read applied_step_key rows for the owner and keep those whose step_key starts with "demo-cost:" and whose procedure is increment_client_payment_method with p_method_key "cash". It sums their p_amount and folds that into the expected total. I still need to confirm that those args are stored on the step rows. The test asserts the sum is below zero, so if the costs stop hitting cash at all, it fails loudly and does not quietly match.